Two menu input cases need pinning down. First, if the player holds the mouse on a main-menu button such as Play or Credits and presses Escape, the exit question opens. The release that follows must go to the question, not to the button underneath: the menu must not switch mode, no other dialog may open over the question, and the question stays unanswered. Second, two clicks within one frame on the settings check boxes must leave each stored flag, each box's tick and the real full-screen state matching, rather than dropping or mixing up a click.

The settings dialog keeps one result per frame, but every click on a check box toggles that box at once. If the menu reads only the dialog's result to decide which flag to flip, two clicks landing before the next tick can diverge. The same box clicked twice toggles back visually while the flag flips once. A cursor click followed by a full-screen click toggles both boxes while only the later result is acted on. Either way `profiles().settings.flags`, `cursorCheck->checked`, `fullScreenCheck->checked` and `Renderer::instance->fullScreen` can disagree. I still need to look at how the menu consumes that result before settling on the fix. What matters is that each flag follows its box, whatever the dialog reports for the frame.

The held-button case is about input ownership. The press goes to the button and Escape opens the exit question, but the button probably still counts as captured. On the release it could then fire its action and switch to the play path or open credits under, or over, the exit question. The exit question sits on top, so it should take that release, and a release that began on something else must not count as an answer either.

I prefer tests driven through the real driver to unit checks on a dialog. Both bugs live in the handoff between controls, dialogs and the menu mode, and the driver lets me place input exactly. I can press, tick once, press Escape, release, then tick a few frames. For the checkboxes I can send several down/up pairs without a tick in between, which is the whole point: the two clicks must fall in one frame. Checking the flags alone would miss a box left out of step with them, so I compare the boxes and the renderer against the flags as well.

For the held button I loop over `ModeMenu::kCredits` and `ModeMenu::kPlay`, since they lead to different places, a dialog and a mode change. Before releasing, I assert that `Top()` is `menu().exitBox`, so a failure points at the release and not at Escape. After the release I expect `AfterSwitch()` to still be `ModeMenuInstance`, the exit box to remain on top with nothing over it, and its `result` to be 0. For the checkboxes I cover three orders: the cursor box twice, cursor then full-screen, and full-screen twice. The expected flags come from XOR-ing `SettingCustomCursor` or `SettingFullScreen` once per click, starting from the flags before, so the test does not depend on the saved starting state.

Each case boots to the menu afresh and uses `SCOPED_TRACE`, so a failure names the case. Beyond the tests, the menu's handling of the settings result and the way a held button gives up its capture when a dialog opens probably both need a look.